The mode table definitions such as ClickMode, KeyMode and PointerMode spread each designated initializer over many lines, with trailing commas and a separately indented `.form =` block. They should use one compact, aligned style across all mode files so they read consistently and format the same way every time.

Today ClickMode builds its static ModeRow with every designated field on its own line. Trailing commas come after `.args = Args` and after the closing brace of `.form`, and `.form =` is followed by a brace on a new, deeper-indented line. The sibling mode definitions for key, modifier-click, pointer, repeat-key and on-change follow the same expanded pattern. The trailing commas are probably what make the formatter keep this one-per-line bin-packing. I want the fields aligned after the opening brace, the `.form` initializer opened inline, and the closing braces joined as `Args}}`. I am not going to reformat only this file, because the other mode files would then drift apart in style, so all six change together.

This is whitespace and punctuation only. Field names, order, values such as `.required = 1` and the strings stay identical, so the row's contents do not change. Existing tests over mode parsing and descriptions should pass unchanged, and a build is the real check.